The rise/transit/set solver uses a single fixed Delta T no matter which date it is computing for. Delta T drifts over years, so results for distant dates lose accuracy. The solver should take the Delta T that applies to the day being solved.

Today StateAt interpolates the body's position at m + DeltaTDays, and DeltaTDays is a fixed value that comes in through the julian_day include. The right ascensions and declinations are read on the dynamical scale, so the offset matters. Because it is one constant, the error grows for dates far from whenever it was chosen. I'll thread Delta T in days through as an explicit parameter placed right after siderealDegrees, on both SolveRiseTransitSet and SolveRiseTransitSetPair. It gets stored in DayInput. The day-run computation supplies it from DeltaTDaysAt(midnight). I'm choosing a parameter over a date lookup inside the solver, which its Julian-day dependence might invite, because the solver then stays pure and testable. The caller already knows midnight.

Every call site has to gain the new argument. That includes the benchmark, which I'll give 69.2 / 86400. The regression tests should pin the Delta T their values were produced with, 55.184 s, so their expectations hold exactly. They also need to confirm that the pair solver still matches two single solves.